Setting an encryption passphrase in the settings dialog is too easy to get wrong. It is typed once, so a typo goes unnoticed until the other computer cannot read anything. Any passphrase is accepted, however weak, and nothing shows how strong it is. There is also no way to change it.

I want the passphrase typed twice, with a clear message when the two differ. A new passphrase that is too easy to guess should be refused with the reason. Its strength should show as it is typed. A button should offer a generated passphrase. Users should be able to change the passphrase while keeping the same bucket key, and the other computer should be told at its next use.

The settings dialog now has one passphrase field, ledtPassphrase, and a cbShowPassphrase box that unmasks it. Pressing OK checks the typed text against an object kept in the bucket under KeyCheckObjectKey, and a second computer with a different passphrase is refused. The tests for this use "correct horse" on the first computer and "correct horse battery" on the other. Nothing asks for the passphrase twice, nothing judges its strength, and nothing lets it be replaced.

The bucket is moving from the key-check object to a key file, read with KeyFile.h and stored under KeyFileObjectKey, together with a strength estimate in PassphraseStrength.h. The config also gains a SealingKeyFile alongside SealingKey and SealingKeyId. A key file wraps the bucket key under the passphrase, so a change rewraps that same key and does not make a new one. I prefer this to deriving the key straight from the passphrase, because that would force everything already sealed to be redone. The other computer can also see that the key file it holds is no longer current. CheckKeyFile should then report ksChanged for it and ksCurrent for the computer that made the change.

On the dialog side, a confirm field, ledtPassphraseConfirm, sits under the passphrase field. It is masked with stars as well, and cbShowPassphrase unmasks both fields. The star masking lives in a TStarPasswordStyle local to the dialog, used for the secret access key. Since several fields now need it, I'll move it into a shared MaskWithStars helper and drop the QProxyStyle include. lblPassphraseStrength updates as the user types, with text such as "Strength: very weak (…". bbtGeneratePassphrase fills both fields with a 24-character passphrase and ticks the show box so it can be read. bbtChangePassphrase opens a modal frmChangePassphrase with old, new and confirm fields and its own strength label. The pool-thread run, TPassphraseCheckRun, gets an old passphrase and a Change flag, and it holds the passphrases as TSecret.

The order of checks matters. A mismatch is caught at OK before any bucket work, so its message appears at once, without turning events. The weak refusal arrives only after events turn, so that check probably runs along with the pool-thread setup. In both cases nothing may be written to the bucket. The existing tests now type the same text into both fields. They also move to "correct horse battery staple", since "correct horse" would now probably be refused as weak. For the same reason the wrong-passphrase step on the second computer needs another look, or it may be refused as too weak and not reach the bucket check.

The tests should pin down the following:
- The mismatch message text, and that the dialog stays open.
- That "hunter2hunter2" is rated very weak and refused with "too easy to guess", with no key file written.
- That a strong phrase is accepted, with a 16-byte key id.
- For generation: 24 characters, both fields equal, the box ticked and the text shown, a rating of "excellent" with "write it down", and a different result on a second click.
- That the existing OK path now stores a non-empty SealingKeyFile, and that the second computer ends up with the same one.

For a change, the key file must open with the new passphrase and no longer with the old one. The SealingKey stays the same while SealingKeyFile differs. The information message tells the user to type the new passphrase on the other computer. The old config then reads as changed, with words saying it was "changed on the other computer". A change runs two key derivations, each using 256 MiB, so the test allows up to three waits.